The uninstall code reaches into the wizard layer for general helpers: case folding, the uninstall registry key name, place splitting and previous-value parsing. It also uses setup routines for drive-root checks. The uninstaller should not depend on the wizard UI layer. It should get case-insensitive comparison from a basic shared layer and the install-record helpers from the install layer. Behaviour must not change.

Today registration handling and the other uninstall sources include wizard headers. They pull in wizard::UpperCase through a using-declaration and call wizard::UninstallKey, wizard::SplitPlace, wizard::PreviousValue and wizard::RootName. In this file, FindRegistration builds the registry key with UninstallKey. SplitUninstallString upper-cases the text to find ".EXE" occurrences, and ParseUninstallCommand upper-cases each slash-prefixed word to match "/SILENT", "/VERYSILENT" and so on. None of this is wizard-specific. Keeping it there ties uninstall to the wizard. My plan is to switch to base::AsciiUpper from base/ascii_case.h and to take the install-record helpers from the install namespace. I'll do it across registration, removal, registry_place, product_remover and the path guard in one go, so no uninstall file keeps a wizard include. The path guard also moves from setup::IsDriveRoot to base::IsDriveRoot.

The thing to confirm is that AsciiUpper folds exactly like UpperCase did, only ASCII letters with everything else untouched. Otherwise ".exe" matching, switch parsing or registry comparisons could change for non-ASCII titles. I'm calling it qualified, so the old using-declaration is now just a leftover. I'll keep it as using base::AsciiUpper for now. Tests should pin a mixed-case "/VerySilent" switch, a lowercase ".exe" path with arguments, a quoted command, and titles that are empty or contain a backslash, which FindRegistration still rejects.